Mapvine keeps no usable record of past topology changes that a script can read. Users want a `--history` command that prints recorded changes filtered by `--since`, `--until`, `--resource` and `--format`, and reads from `--history-db`, a file or postgresql:// address. That lets them audit what changed without opening the window.

Today CommandLine knows four modes: Window, Query, Help and Version. The batch flags only render, save or print the changes of a single refresh. There is nowhere to carry a request to read the stored history. I add a History mode and string fields for the database location and the filters. The times stay as the user wrote them, such as "24h", and the command itself checks them. That keeps parsing simple and leaves one place to decide what counts as a valid time. Format defaults to "text". An empty historyDb means the user's own database.

The parser has to refuse mixtures. `--since` without `--history` fails. A flag given with no value fails. A flag given twice fails. Anything else after `--history`, such as `--refresh` or a file name, fails with the message listing the five accepted options. Tests should pin those exact messages and one accepted line. main then needs a History case that builds a QCoreApplication, because the database driver plugins load only under an application object.